The update download's progress count is unclear for packed (compressed) replies: it is unclear whether it reports wire bytes or the unpacked body size. Also, when a download fails, nothing tells how many bytes actually came in. Callers want the wire byte count, whether or not the fetch succeeded, so progress and failure reports are honest.

Today FetchReply tells me whether the reply was kept (notKept) or was too large (tooLarge), but it carries no count of what actually arrived. The received callback of fetchUpdateReply only says "bytes received so far", which leaves open whether a packed reply is counted before or after unpacking. With compression, the size on disk can differ a lot from the traffic. So a caller comparing against updateReplyLimit() or reporting progress cannot tell which number it has.

I plan a received field on FetchReply that holds wire bytes, set whether ok or not. It defaults to -1, which means "take the body's size", so fetchers and test stubs that never fill it in still behave sensibly. I also reword the callback's comment to say it reports packed bytes for a packed reply. The fetcher implementation still needs a look, to make sure it fills the field on every path, including errors and oversized replies. A test should check that a compressed reply reports wire bytes that differ from the body's length, and that a failed fetch still reports a count.